The crash-test fixture stores the same fact twice: the number of operations in a fault-free commit is kept both as a count and as a list of operation kinds. Reduce that to a single source so the two can never disagree.

Right now the fixture records a fault-free commit's operations as commitKinds_ and then sets commitOps_ from that list's size. FaultInjector offers count() as well as kinds(), and count() just returns the size of the kinds list. The separate integer and the separate accessor are redundant. They also invite drift: someone could update one and forget the other, or call count() on one injector and kinds() on another. I'm removing count() and commitOps_ and keeping only the vector, with a comment noting that it comes from a commit without faults.

Any caller of commitOps_ has to change. The CommitCrash tests loop n from 1 up to commitOps_, so they now bound the loop with int(commitKinds_.size()) instead, which is the same inclusive bound. I should search the rest of the project for other uses of count() or commitOps_ before building. The loop bounds pin this down: each fault index still runs from the first operation through the last one.